When the "Delta corrente ?" step is too small, the rejection message gives a least step in units of Ic. The user typed their step in the dialogue's own units, so the suggested minimum is misleading. The message should state the least step in the units the dialogue asked in.

Today ask_current_range divides every entered current by I_c, and divides the step before validating it. check_current_step then works entirely in units of Ic. When addition_advances fails, it formats the least step as the gap from reach to the next representable double above it. That figure is in Ic units. The user typed the step in the dialogue's units, so unless I_c is 1 the "at least" number is off by a factor of I_c and could lead them to another rejected entry.

The validation must stay in Ic units, because the plan stores values that way. Only the reported figure needs converting. I give check_current_step a trailing critical_current parameter, defaulting to 1.0 so other callers keep their behaviour, and multiply the ulp gap by it before formatting. The lambda in ask_current_range already captures I_c, so it can pass it. Other callers still need a look. A test should use some I_c other than 1 with a step too small to advance I0, and check that the message's least value equals the ulp gap times I_c.